The main window caption has "Tervona Fahrtenbuch 1.0" written into it. The --version output in batch mode comes from the build's project version instead. When the version is bumped, the caption and the about box still say 1.0. All of them should show the same version from one place.

Right now TMainForm::baseCaption returns the literal "Tervona Fahrtenbuch 1.0". The batch runner keeps its own kVersion, built from FAHRTENBUCH_VERSION, and prints "Fahrtenbuch %1" with it for --version. Two sources means the GUI drifts as soon as the project version moves. I'll add one small shared product header that holds the full product name and the bare version, both built from FAHRTENBUCH_VERSION. baseCaption then returns the product name, and the batch code takes the version from the header and drops its local kVersion. The about box probably reads baseCaption or the caption, so that still needs a look.

The --version text itself must not change. The existing test pins "Fahrtenbuch " FAHRTENBUCH_VERSION. I'll add an assertion in that same test that kProductName equals "Tervona Fahrtenbuch " FAHRTENBUCH_VERSION. That ties the caption string to the build version. The test needs to include ui/product.h.